When a caller of the HTTP client sets an overall timeout, the stall detection switches off. A connection that goes dead then hangs until that timeout runs out, and for large downloads the timeout may be many minutes. What should happen instead is that a request that receives nothing for the stall timeout always ends with the usual "no data received for N s" error naming the URL, whether or not the caller's timeout is also set. That timeout should then only bound the whole request. A live transfer that pauses for less than the stall timeout must still succeed.

In HttpClient::stream, when options_.timeout is set I pass it to CURLOPT_TIMEOUT_MS. Only in the else branch do I set CURLOPT_LOW_SPEED_LIMIT to 1, CURLOPT_LOW_SPEED_TIME to the stall timeout and CURLOPT_CONNECTTIMEOUT to the same value. So the caller's timeout replaces stall detection rather than adding to it. With a long timeout, a silent server or a body that stops partway keeps the caller waiting for the full window.

The fix is to move the three stall options out of the else branch so they apply every time, with the timeout layered on top when given. The two bounds then have separate jobs: the timeout limits total duration, and the stall timeout catches a connection that has gone dead. I also note the start time before curl_easy_perform. The error text already says "no data received for 1 s" in the stall case, and it has to stay that way when a timeout is also set, so the error-text code probably needs a look for how it tells a stall apart from the overall timeout.

In the StalledTransfersEnd test, I run both cases, "no response" and "body stops", twice: once with only the 1 s stall and once with the same stall plus a 600 s timeout. Each run must fail with the exact stall message. Both runs must finish well short of that timeout, so I relax the elapsed bound to 60 s. The pause case currently copies the 1 s stall options, and a stall that short would now cut it off. I give it its own options: a 10 s stall with a 20 s timeout, so a live but slow transfer still completes.